A signal such as SIGINT, SIGTERM or SIGHUP sent to a running export today ends the program wherever it happens to be. That can be in the middle of a batch, with rows half sent and sessions still busy, and the database's run lock still held. The export should instead stop at its next safe point. It should give back the rows it had sent but not settled, release the run lock, and say once in the log and on screen which signal stopped it and, if it was copying, which file and how many of its rows were copied. The program should then exit with status 128 plus the signal number, as shells expect.

At the moment the run entry point calls exportar(), clears adiantados_ and resets ahead_, then calls fechar(), releases the lock and reports the files that were not written. exportar() walks the files and breaks out only when the connection is lost. No code checks for a signal, so the process's default handling applies: the program dies in the middle of whatever copy or ahead-of-time table creation is running. The lock is not released and the user gets no message. ExportResult::exitStatus() has nothing to map a signal to, so nothing distinguishes a signal from any other failure.

My plan is to rely on the runtime's stop_signal facility. A scoped guard, rt::StopAtSafePoints, records SIGINT, SIGTERM and SIGHUP while it lives, and rt::stopSignal() reads back the recorded signal. I place the guard around exportar() and the cleanup of the ahead work. After that scope closes, a recorded signal skips fechar(): the run reports that it was interrupted, releases the lock and returns. The guard's scope ends before that check, so the report and the lock release run under the normal handling again. In exportar() I check before each file and again after each one, next to the connection-lost check, so no new file starts after a signal arrives. The other option, installing handlers that unwind from inside the signal, would tear through live sessions. Polling at points already known to be boundaries is the safer shape.

Inside the copy, CopyState::stopped() also has to return true when a signal is recorded, so the copy stops at the end of a batch. The row-by-row loop checks before each record and calls a new abandon(). abandon() takes back batches that were sent ahead and a staging batch that is still streaming, the same logic the drain path used for a lost connection, now shared. copiarRegistros() sets out.interrupted from stopSignal() on both paths. In exportarArquivo() an interrupted copy records interrompidoEm_ as the file name plus rows copied out of total, built from tx::kNoArquivo, tx::kRegistrosCopiados and tx::kDe. It still closes both areas and then returns before any report about a lost connection or refusal, so only one message appears. interrompida() sets result_.stopSignal, builds the text from tx::kInterrompidaPeloSinal, the signal number and that position, and sends it to SR_MSGLOGFILE and to G_ERRO.

exitStatus() checks stopSignal first and returns 128 + stopSignal, so a signal outranks failed or refused files. In EXPORTAR, a stopped run closes all work areas and calls rt::quit with that status, the same way the duplicate-field case already exits, whether or not the run was unattended.

Edge cases. A signal can arrive between files, and then interrompidoEm_ stays empty and the message names only the signal. A signal during the last file's index building falls past the copy's own check, so the run's check after the guard's scope catches it. A connection lost together with a signal takes the signal's path. ExportResult needs the stopSignal field and ExportCopyResult needs interrupted, and the text constants must exist in the export texts. That happens in other files, and I still need to look at those.

Tests should send the process a signal, or simulate a recorded stop, while rows of a multi-file run are going in. They should assert that the status is 128 plus the signal, that the lock is released so a second run can start, that no later file's table is made, that the interrupted file holds exactly the reported count of copied rows, and that the message appears once.